When an ID3v2.4 tag is saved as v2.3, only the year of the recording date (TDRC) is kept, as TYER. A full timestamp such as "2015-06-07T08:09" loses its day, month and time. The writer should also carry the day and month and, when given, the hour and minute into the v2.3 date frames, so that downgrading a tag does not throw away date information.

Today buildImage turns TDRC or TDOR into TYER or TORY by taking the first four characters of the text frame value and writing only that. The rest of the stamp is dropped. v2.3 has TDAT ("DDMM") and TIME ("HHMM") for the remainder. I'll keep the whole stamp and match it against a pattern: four digits, dash, month, dash, day, and optionally "T" with hour and minute. From that I build TDAT as day plus month and, when the time part is there, TIME as hour plus minute. This applies only to the recording date, not TDOR, because v2.3 has no original-date counterparts. I skip each one when the tag already has a TDAT or TIME frame, the same way TYER is skipped when present. A stamp with only a year matches nothing, so it writes no extra frames.

These frames are new, not converted in place, so I collect them while going through the frames and append them after the loop, before m_oldRest. That means pulling the header-writing code into an appendFrame lambda that both paths share. The new frames carry zero flags. The mutagen round-trip test should give TDRC a time and expect TYER 2015, TDAT 0706 and TIME 0809, with TDRC gone.